The monitor in the main window keeps every line it is ever given, so a long session keeps growing its memory. At a few hundred bytes a line, a session left running for a day piles up text without limit. The monitor should hold only the most recent 10 000 lines and quietly drop the oldest beyond that. Its top line should then say how many earlier lines were dropped. The count should start again from zero once the monitor is cleared. The save-log entry and its failure message should tell the operator about this limit instead of claiming the monitor keeps everything.

Today AddMonitorLine moves a cursor to the end of txtMonitor's document, inserts the text plus CR LF, puts the caret there and scrolls to it. Nothing ever removes text, so the document grows for the whole session. I want a cap, kMonitorLines at 10 000, enforced right after each insert by a TrimMonitor step. The caret has to be moved back to the end afterwards, because the trim edits the front of the document.

I won't rebuild the text with setPlainText or split and join a QString. On every line that would touch about 6 MB. Instead I'll delete only the excess blocks with a selection from block `first` to block `first + excess`, then rewrite or insert the top line. This works block by block, and since the undo stack is off the removed text isn't kept.

To tell a dropped-lines header apart from real content, I mark the first block with a user state. A cleared or freshly set monitor loses that mark, so the count in monitorDropped_ resets when it sees no mark. The document ends in CR LF, so its last block is empty, and I subtract one when counting lines. When the header already exists, I replace that block's text in place. Otherwise I insert it with its own CR LF and then set the state on the new first block. MonitorDropLine handles "1 earlier line" versus "%1 earlier lines".

A single AddMonitorLine may carry several lines, so excess can be more than one. The test should cover that too. It should pin down the exact header text and count after limit+5 lines, and that the first kept line is "line 6". It should check that the caret sits at the document end. After a two-line append the count should jump by two. After clearing, the count should start afresh at 1. WindowMenu's save tool tip and failure message need the new wording, and the benchmark comment needs to say that memory per line now falls.